The interference plot can only be explored with the mouse. Someone who cannot see the screen, or who uses only the keyboard, hears just a summary of the brightest point on each screen. They cannot step along a screen and learn how bright it is at each place. We want a keyboard-driven probe on the plot, with a screen reader announcing every step. We also want an optional tone that follows the brightness under the probe, and a way to hear a whole screen swept from end to end. These should be reachable as View > Probe with Keys, View > Sound and Run > Play Screen, each with a shortcut.

This file holds the command table, kCommands, which gives each Command its menu text and key combination. It also holds the accessible texts built from those entries through Keys(Command). PlotDescription describes the plot by naming the brightest point on each screen. Nothing here says how to move along a screen or what a single point reads. The only way to get a value at a point today is the pointer. The form, the main window's menus and a sound player carry most of the new work. This file has to supply the commands' names and keys and every sentence a screen reader will speak.

I add three commands to the table: Probe with Keys on Ctrl+K, Sound on F4 and Play Screen on F3. I still need to check that those keys are not already used elsewhere. At the end of PlotDescription I add a hint built from Keys(Command::ProbeWithKeys) and Keys(Command::Sound), so the sentence follows the shortcuts if they ever change. Writing the keys into the string by hand would drift.

For the probe itself I add ProbeDescription, which turns a ProbeReading into a sentence. When nothing has run yet, it tells the user to press the Calculate keys first. Otherwise it names the screen number and the detector X through DetectorXText. The rest of the sentence depends on the state. A screen may not be computed yet. No path may reach the screens. The whole screen may be dark, in which case a relative value means nothing. In the lit case it gives the brightness as a fraction of that screen's brightest, using ReadableNumber with two digits. I keep a switch that covers every enumerator, including NoRun, which is already handled above it. That way the compiler flags any new state that lacks text. NothingToPlayText covers asking to play a screen that has not been computed.

Tests should check the sentence for each reading state. They should confirm that the dark and no-paths cases never print a brightness. They should confirm that the plot's hint and the not-yet-calculated messages contain the current key text for the commands they name. They should also check that the play message includes the screen number.